The Browse tests tear down a browse by dropping the browser and the client, then check the fake DNS-SD's recorded violations and reset the fake. A start can still be running on a starter thread at that point, holding its own reference to the client and still calling into the fake. It may then touch the fake after the reset, or after the next loop iteration has begun. This makes the tests flaky. Ending a browse should wait until every such start has finished before the fake is checked or reset.

Right now TearDown, and the loop bodies in NameFilterComparesExactly, ErrorsAreLoggedAndEndOnlyTheFailingStep and ResolvesAndQueriesOfSeveralInstancesStartSideBySide, call browser_.reset() and client_.reset() and then carry on. Those resets only drop the test's own references. A resolve or query start queued on a starter thread probably holds a shared_ptr to the zeroconf::client, so the client can outlive the reset while that thread still calls into fake_dnssd. In TearDown that work can land after violations() is read or after fake_dnssd::reset(). In the loops it can show up in the next iteration's call counts.

The client's lifetime is the signal I need, because it stays alive exactly as long as some start still holds it. So I take a boost::weak_ptr to client_ before resetting, drop both pointers, and use zeroconf_test::eventually to wait for weak.expired(), with an EXPECT_TRUE so that a start that never lets go shows up as a test failure rather than a hang. I could instead wait for fake call counts to settle or join the starter threads. But call counts don't tell me the work is over, and the starter pool is shared state owned by the library. The weak pointer ties the wait to the object actually in use. I put this in one helper, end_browse, and call it from TearDown and from every loop that ends a browse early.

If client_ is already null, the weak pointer is expired at once and the wait returns immediately. Browser is reset first, as before, so any reference it holds goes away before the client does. The tests should show violations staying empty and resolve counts staying exact across repeated iterations.